The outpost mission (C2M1) gets its locale lines, 723 to 728, from a standalone function that writes into a shared map. Something elsewhere has to remember to call it, and nothing ties the text to the mission's row. I want each mission's lines to belong to its mission definition, so that defining a mission also supplies its objective text. The goal is that a mission's lines can no longer be missing because a call was forgotten.

Right now vnMKCONTENT_OutpostLines takes a std::map<int, std::string>* and assigns six entries, 723 to 728. These are the outpost objectives, from "Find a way into the outpost" to "Hold the base while Dravik works". The mission row VNMKCONTENT_C2M1 knows its code, its ground and its parts, but not its text. So the lines depend on some caller invoking the function, which is probably a hand-kept list alongside the other missions' *Lines functions. Fort, Volcano, GreenHell and Squad are being moved the same way. I'll put the six entries in a constexpr kLines array of VNMKCONTENT_LINE inside the anonymous namespace and point the row's new .lines member at it. The text and numbers stay exactly as they are now. I prefer a static table over keeping a function pointer among .parts because the lines are plain data. A table can be constexpr and read directly, and it does not need a content object to fill.

Once the function is gone, its declaration and every call site have to go too, probably in a shared header and in the code that builds the locale map. That code will need to walk each row's .lines instead. Across missions, how duplicate numbers are resolved needs a deliberate choice, because the old functions mixed overwriting assignment with emplace. A test should check that the C2M1 row exposes exactly 723 to 728 with this text, and that the assembled locale table still contains them.